The UTF-8 conversion tests check a handful of typical characters and a list of malformed inputs, but they never touch the boundaries where decoding usually goes wrong. Nothing checks the first and last character of each encoded length, the characters just before and after the surrogate range, or the highest surrogate. The tests should confirm that every valid boundary character decodes to its code point and re-encodes to the same bytes, and that both ends of the surrogate range are rejected byte by byte.

The valid-text test decodes a few samples: the euro sign, an emoji, and a mixed string that is converted from wide to bytes. The invalid-bytes table covers overlong forms, one surrogate (ED A0 80), a value beyond U+10FFFF, and truncated sequences. Each bad byte becomes its own escape in the low-surrogate range, which is the DCxx pattern. Off-by-one mistakes in range checks would slip through: a decoder that treats ED BF BF as valid, rejects U+D7FF or U+E000, or mishandles U+0080, U+07FF, U+0800, U+FFFF, U+10000 or U+10FFFF would still pass today.

I'll build one byte string holding the edge characters in order: 01, 7F, C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F4 8F BF BF. It must decode to the expected wide string and round-trip back to the identical bytes. One string with a single round-trip check is compact and tests the encoder on the same boundaries. I start at 0x01 rather than NUL so embedded-null handling in the string literal doesn't get in the way. On the invalid side, I'll add ED BF BF, the last surrogate, next to the first one, expecting three separate escapes. The three-byte lead ED is where the upper end of the surrogate range matters, and only a case at the top of the range catches it.

This is test-only. If any case fails, the fix probably belongs in the continuation-byte bounds of the decoder, which still needs a look.